The data structures that describe a run, such as the job, each listed file, a file's outcome, the run summary and the shared outcome, name their fields in PascalCase: Files, CheckOnly, Status, Blocks, Listed. Their methods use PascalCase too, so at a use site like job_.Files or outcome.Blocks a field looks just like a method call, and it stands apart from the lowerCamel fields elsewhere, such as page.where.facts.identity and done.Done.inPlace. The fields should use lowerCamel case across the code base. Behaviour must not change.

The run loop in this file reads RunJob, ListedFile, BlockJob, FileOutcome, RunSummary and the commit's Committed records through PascalCase data members: job.Fs, job.Files, job.Blocks, job.ProtectedFiles, outcome.Status, outcome.Error, summary_.SyncFailure, done.Ticket, done.Failure, block.TagStart. The same lines also reach lowerCamel members such as page.where.foreignLink, done.Done.written and done.Done.inPlace. So a reader cannot tell from the case alone whether a name is a field or a method like Find or Collect. The fix is to lowerCamel every data member while method names stay as they are.

I could add lowerCamel aliases or accessor methods and keep the old names for a while. But these are plain aggregates used in a few places, and accessors would just add the very method/field confusion I want to remove. A straight rename, done in every file at once, is simpler, and the compiler finds every use I miss. I rename declarations and their uses together: the ListedFile, RunJob and FileOutcome structs, the reporting code in OutcomeLines and ShowLines (ReportLine's Kind and Text become kind and text), ErrorRecord's Kind, and ShareOutcome::Add with its counters and flags. RunSummary, GroupCommit::Committed and the done record's Done member (it becomes done) also need their declarations changed. I still need to check where those are declared, and anything that builds ShareOutcome from bytes or serialises it.

I have to watch for names that collide once the case is lowered. In Run::Settle, done.Done becomes done.done, which reads a little oddly but compiles, since the loop variable and the member sit in different scopes. In the RunJob constructor, the parameter blocks and the member blocks now share a name. The mem-initializer blocks(std::move(blocks)) still sets the member from the parameter, so that is fine, and fs(fs) and files(files) work the same way. In Splice the outcome member blocks sits beside a local lambda parameter named blocks in the OnChangedMeanwhile callback. That parameter is assigned from counted.blocks and holds a different meaning, so I must not mix them up. Enum values such as FileStatus::Cancelled and Failure::MissingTagEnd keep their case, because only data members are in scope.

Comments refer to the old names too, such as "RunJob::Blocks" and "RunJob::Files" in the ListedFile and FileOutcome comments, and "the Origin of its block". Fixing them is optional, but they will be stale.

Serialised forms need a look. If ShareOutcome::FromBytes or any JSON or report output writes field names as strings, renaming the C++ members must not change those strings. I will check that the byte format does not come from member names. The user-visible report text in OutcomeLines stays exactly the same, since only member access changes.

For testing, this is a pure rename, so the existing suite should pass unchanged once its own field accesses are updated. A test should still pin that a run gives the same summary counts for a typical mix of files (listed, read, matched, written, writtenInPlace, upToDate, withoutBlock, wouldChange, failed, blocks). It should also check that ShareOutcome bytes written before the rename still parse to the same values, and that a MissingTagEnd outcome reports the same line and tag-file text.